Before overwriting or appending to the notes file, the code checks that the target has not changed since it was last read. This check is written out twice, once for a path and once for an open handle. I want one consistent definition of "still the same file" for both paths, so they cannot drift apart as the file state record grows.

Today `rename_onto` loops up to `RENAME_TRIES` times and pauses `RENAME_PAUSE_MS` between attempts. Before each `save_move` it calls `read_file_state` on the target with a throwaway `unread` counter, then compares the result to `*expected` with `same_file_state`. `append_notes` does the same on its open handle with `read_open_file_state`. On a mismatch it closes the file, restores protection and returns `ERROR_TARGET_CHANGED`. The `unread` value is ignored in both places. The file state record is also gaining a fifth member, which `replace_notes` now starts at 0 next to `FNV_START`. How that member is read and compared needs to live in one place, not in two copied blocks.

I'll add a path-based helper and an open-handle helper that each read and compare, and return false on any mismatch. Both call sites keep their current returns and cleanup. I still need to check how a failed or partial read is treated. It should probably count as changed, not as a match. Tests should pin four things: an untouched target goes through on both paths, a target edited before the rename or append yields `ERROR_TARGET_CHANGED`, the cleanup still runs in the append case, and `replace_notes` reports the new member as 0.